The image module repeats the same boilerplate in several places. The three alpha-channel operations each carry their own copy of the per-pixel alpha loop. The two half-size reductions each have their own "convert indexed to RGBA, recurse, free" block. The four mirrored EXIF orientations (7 to 10) are written out separately, and they are inconsistent: 7 and 10 check the intermediate image with has_format before mirroring, while 8 and 9 do not. I want this collapsed so each behaviour exists once and all four mirrored orientations handle a failed intermediate the same way. Results for valid input must not change.

Today vyk_image_set_alpha, vyk_image_invert_alpha and vyk_image_apply_mask all do the same thing. Each calls alpha_position, returns 0 if it is negative, gets pixel_count, and walks every fourth byte from the alpha offset. Only the value written differs. vyk_image_half and vyk_image_half_smooth both open with an identical INDEXED8 branch: convert to VYK_PIXEL_RGBA32, call themselves on the copy, free the copy, and return nullptr if the conversion fails. vyk_image_orient has four near-copies for codes 7 to 10. Codes 7 and 8 clone the image and 9 and 10 rotate it with code 3; each then mirrors. Only 7 and 10 return early when has_format(out) is false, so 8 and 9 pass the intermediate straight to vyk_image_mirror even when clone or rotate has failed. That gap is the real defect here.

For the alpha loop I will write a small template that takes a callable f(a, i) and stores its result into each alpha byte. It keeps the existing "0 when there is no four-byte alpha position" contract and passes the pixel index along, because apply_mask needs it to find its bit. A template taking a lambda keeps the inner loop inlinable, which a function pointer might not. apply_mask still has to reject a null bits pointer before entering the loop. So it keeps its own check of alpha_position and bits up front and then calls the helper, which checks alpha_position a second time. That repeat is cheap and keeps the helper self-contained.

For the reductions I will add a helper that converts to RGBA, applies a function pointer of type VykImage*(*)(const VykImage*), and frees the copy. Both half functions already have that exact signature, so they can pass themselves in. Recursion still terminates because the copy is no longer INDEXED8. If the conversion fails the helper returns nullptr, as before.

For orient I will merge 7 through 10 into one case block. It takes a clone for codes up to 8 and a rotate with 3 otherwise. Every code then goes through the has_format check, and the mirror call receives horizontal set for codes 7 and 10, with vertical as its negation. That mapping reproduces the old calls exactly: 7 and 10 mirror left-right, 8 and 9 mirror top-bottom. The declaration of horizontal forces braces around the case body. A lookup table would work as well, but two booleans in the block read more clearly next to a comment naming the four orientations. The only behavioural change is that 8 and 9 now return early when the intermediate fails has_format. This probably avoids calling mirror on a null or formatless image; how vyk_image_mirror itself treats such input still needs a look.

Elsewhere, mutex guards and matrix helpers are also being consolidated, but this file is self-contained. The new helpers sit in the file's internal section next to new_like, so nothing public changes.

Tests should check several things. set_alpha, invert_alpha and apply_mask must give the same bytes as before on an RGBA image, including the bit order of the mask with index i mapping to bits[i >> 3] bit (i & 7). They must return 0 for formats without alpha, and apply_mask must return 0 for null bits. half and half_smooth on INDEXED8 input must match the result of converting to RGBA first. Each orientation 7 to 10 should be compared against the explicit rotate and mirror sequence on a small asymmetric image. Codes outside the handled range must still return nullptr.